The APD bind-offset expression is written out by hand in several places. One file keeps its own private helper for it, while the parameter-set view and the parameter text path each inline the same null check. ParameterSetView also carries a source pointer that nothing needs. I want one shared definition of the offset read and no dead members, so that every parameter path reads the offset the same way.

Today parameter_set_view_open builds its view with the APD both copied into desc and stored again as the source pointer. It also reads the offset as apd->bind_offset_ptr ? *apd->bind_offset_ptr : 0. parameter_resolved_text repeats that ternary, and another file defines a file-local bind_offset with the same body. The rule is simple: no pointer means offset 0. But it lives in three copies, and any change has to be made in all of them. I move bind_offset into the header that declares ParameterSetView and make it inline. I drop the file-local copy so the definitions don't collide, and both call sites use it. The header is where the view types already live, so every user sees it.

I also remove the source member from ParameterSetView. That means the aggregate initializer loses one element, and the remaining fields keep their order: desc, records, sources, count, and then the two trailing zeros. Any other reader of view->source still needs a look before the member goes. The offset is read once, when the view opens, as the comment there states. Tests should pin down offset 0 when bind_offset_ptr is null, and a nonzero offset shifting the parameter pointers, both through the view and through the text path.